The test that checks the tool progress dialog looks for it only once, at a fixed moment. If the dialog is not up yet at that moment, the test reports it as never shown and never presses Stop. The test should keep looking until the dialog appears, so results do not depend on timing.

Right now the test schedules one QTimer::singleShot at 300 ms, bound to form. It looks up the QProgressDialog named "ToolProgress", records isVisible, modality and label text, and clicks its QPushButton. If the dialog does not exist yet, that single check is the only one, so shown stays false and Stop is never clicked; if it exists but is hidden, shown stays false even though Stop is still clicked. The tool then probably runs to completion, and QVERIFY(shown) fails or passes depending on how fast the machine is.

I am replacing the single shot with a repeating QTimer that fires every 50 ms, acting like a user who glances at the window now and then. Each tick returns early unless the box exists and is visible. On the first visible sighting it stops the timer, sets shown to true, reads modal and the label, and clicks Stop once, so the checks and the click cannot happen twice. The timer has to be started before HDMSH1Click runs, and it relies on that call spinning the event loop. The existing assertions on shown, modal, the label, the button and the outcome stay as they are.